The check now has to report when a file of the updater assembled in step one has a different mode from the reference. An example is the new updater's qt.conf coming out as 0644 where the reference has 0755. The report should use the same words as the bundle comparison: "has mode 0644, the reference 0755".

Today the code that reads a file's permission bits, formats them as four octal digits and decides from the compare rules whether a path's mode counts is private to the bundle comparison. Other checks cannot use it without copying it.

In this file, `modeOf` calls `lstat`, so it does not follow a link. It returns the permission bits masked with 07777, or 0 when the call fails. `octal` writes a mode in base 8, padded to four digits. `comparesMode` is true when the rules say `Modes::All`, or when they say `Modes::Listed` and `modePaths` contains the path. `compareFiles` uses `comparesMode` and `octal` to produce "%1 has mode %2, the reference %3", and `readBundle` records `modeOf` of each file in its `BundleFile`. All three probably sit in the file-local helper section, so nothing outside can reach them.

The step-one check of the new updater needs the same three pieces. It has to read a delivered file's mode without following links, decide from the `CompareRules` whether that path's mode is compared at all, and report the mismatch in the same format. I could copy the helpers into the checker. That would let the two copies drift apart in wording or in how `Listed` is read, and the tests match message text. So I'll expose them once. `fileMode` and `octalMode` become public functions declared in the header, with short comments saying that `fileMode` does not follow a link and returns 0 when the path can't be read. The rule test becomes `CompareRules::comparesMode`, a const member, because it depends only on the rules and the path. The bodies stay as they are. I'll define them outside the local section, after `differences`, and switch `compareFiles` and `readBundle` to the new names.

One edge case carries over: an unreadable or missing file gets mode 0, and a comparison would print "0000". Callers should make sure the file exists first and report a missing file as missing. A link's own bits come from `lstat`, which matches how `readBundle` already records them. The checker side probably needs its own include of whatever it uses for installed modes. That still needs a look when I wire it in.

Tests should pin two things. The existing ModeDiffers case must keep producing "Resources/post.sh has mode 0644, the reference 0755", which shows the refactor changed no wording. A new case should make the updater's qt.conf 0755 in the reference bundle. It then expects "step one: the new updater's SharedSupport/update.app/Contents/Resources/qt.conf has mode 0644, the reference 0755", which shows the shared helpers serve the new check with the same format.